The help printed by `vantrel send --help`, and after a usage error, always describes `--port` as taking "a device path, or an rfc2217:// or socket:// URL". That is the POSIX wording. On Windows it is wrong: network URLs are not offered there, and the port names that Windows users actually need are missing. These are COM10 and above, and `\\.\` device paths. The `--port` line should name what this platform really accepts, and it should match the platform-specific wording the main `vantrel --help` already uses.

Today the send command's help is one compile-time string, `Usage`, which `UsageError` and the `-h` case both print as-is. Its `--port` line ends with "path, or an rfc2217:// or socket:// URL; default COM1" no matter the platform. The top-level command line already chooses platform words from a `HelpWords` table keyed by `ThisPlatform`, covering the environment variable, the mapping file and the fallback. The send help never draws on that table, so its two help texts can disagree.

I want to keep one source for platform wording, not add a second `#ifdef` here. So the rest of the `--port` line becomes a new field, `portNames`, in the command-line file's table. `PlatformHelp` moves into `cli/CommandLine.h` and gains that field, plus a `probeNetwork` field for the `--probe` note, which is also POSIX-only. `ThisPlatformHelp()` is exposed so this file can reach the table. In this file I split the constant into `UsageHead` and `UsageRest` at the point where the rest of the `--port` line belongs. `Usage()` then joins the head, the platform's words and the rest at run time, and both callers need `.c_str()`.

The join point needs care. The head ends in the indentation after "a device", and each platform's text starts with "path" and ends with its own newline. That way the Windows line reads "a device path (COM10 and above, \\.\COMn); default COM1", and the POSIX line stays exactly as it was. A test should check that `send --help` on each platform contains its own `--port` wording and no stray blank lines. On Windows it should also check that the help does not mention rfc2217.